The helper that runs the event loop until a queued exit and returns its code, falling back to -1 after five seconds, lives only in the connections test file. Other tests now need the same wait-for-exit behaviour. It should be one shared test utility rather than being copied into each file.

The connections test has a file-local loopExitCode in its anonymous namespace. It schedules a five-second single-shot timer that calls QCoreApplication::exit(-1), then returns QCoreApplication::exec(). The test uses it to confirm that a failed open queues exit code 1. The startup path now builds a real main window and relies on the queued exit to end exec after a failure, so more tests will probably want to check an exit code the same way. A second private copy would drift from the first.

I move the function unchanged into the shared test helpers in the qm::test namespace. The header gets a declaration and a doc comment. The helper source gets the definition, plus the QTimer and QCoreApplication includes it needs. In this file I delete the local version and call test::loopExitCode. The five-second fallback and the -1 result stay the same, so the existing assertion that the code is 1 still holds.